The Qt UI sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own. One-line accessors still take four lines. Some calls wrap earlier than they need to. This affects the list control, the tree control, the by-date and summary views and the title-strip helpers. The result is noisy review diffs and code that reads unlike the rest of the style we want. Please bring these files to one consistent layout: opening braces on the same line as the signature, short bodies kept compact, and wrapping set by one wider line limit. Behaviour must not change at all.

Right now every function definition in the list control source except the inline RowDelegate constructor uses an opening brace on a line by itself. That includes the anonymous-namespace RowDelegate::initStyleOption override, the CListCtrlEx constructor, CreateFonts, GetRowValue, RowFont, RowTextColor, RowBackground, SelectRow, StretchColumn and the event handlers. GetSelectedRow is the worst case: a single return of m_adapter.GetNextItem(-1, LVNI_SELECTED) spread over four lines. The same layout runs through CTreeCtrlEx, CViewByDate, CViewSummary and the titlestrip helpers. So this is not a local quirk. The whole UI layer is laid out in a style we no longer want.

The cause is just accumulated formatting, not logic. So the fix is purely mechanical. Each opening brace moves onto the line that ends the signature, including the constructors whose initializer list ends on that line. A body that fits within the line limit collapses onto the signature line. In this file that means GetSelectedRow. In the related files it means NodeValue, SelectedValue and CViewSummary::Display. Everything else keeps its body exactly as it is today. I want the same rules everywhere, so I'm treating this as one consistent reformat driven by the formatter rather than touching braces by hand. Hand edits would drift, and they would split the churn across several changes to the history of these lines. Doing it once in one sweep keeps the noise in a single place.

The line limit matters beyond braces. In CTreeCtrlEx::AddProjectsOf, the AddSorted call is currently split after its first two arguments and aligned under the open parenthesis. Under the wider limit it becomes a break after the assignment, with all arguments on one continuation line. In CViewByDate::PeriodHeader the switch cases are also reshaped. I need to check that every such rewrap is only whitespace, and that no argument order or expression changes along the way. CViewSummary also loses its trailing blank line at end of file, which is fine.

There are edge cases I want to look at after running it. First, drawRow's if statement with an init-statement spans two lines. Its condition must stay intact, and only the function's own opening brace should move. Second, the long drawRow signature now runs longer on one line, so I should confirm it still fits the chosen limit rather than getting broken oddly. Third, comments inside bodies, such as the note in GetRowValue about the unsigned image of a signed int and the even-row shading note in drawRow, must stay put above their statements. Finally, one-line collapsing should only happen where the whole function fits; anything with more than a single statement stays expanded.

Nothing else in the code has to change. There are no renamed identifiers, no signature changes and no header edits needed for this file. Callers such as CViewByDate and CViewSummary, which use CreateFonts, SetStretchColumn, StretchColumn and AsListCtrl, see identical declarations. The other UI files get the same treatment in the same sweep so that the style really is uniform. Any remaining files in that layer probably need a look too.

For verification, the main guarantee is that the build is unchanged in meaning. The project should compile cleanly and existing tests should pass untouched. That matters most for the list behaviour: the row fonts, grey paid-text colour, alternate-row shading on even rows, the Delete key signal and the double-click row signal. A useful check is that running the formatter again on the result produces no further edits. That pins the layout down and stops later changes from reintroducing the old brace style.